Symbol lookups get slow on large programs. Finding a procedure, a public symbol, a local or a dotted name walks the whole symbol table every time, even when the program has no symbol of that name at all. Expressions, breakpoints and disassembly do this often, so the cost adds up. Lookups should find the same symbols as today, with the same case rules, but faster. A name the program lacks should fail at once. Separately, an address inside the code of an interrupt vector currently prints with an empty module name in front of the dot. It should print the procedure's module name instead.

Today every lookup in this file is a linear scan over `TableCount()` items. `FindProcedureAt` and `FindProcedureSymbol` each look for the first `kClassProcedure` whose name matches exactly. `FindPublicSymbol` walks everything and filters by `NameIs`. `ResolveDottedName` does the same for procedures. `FindSymbol` walks from `sym` to the end of the table, tracking scope depth and stopping at `endClass`. `FindLocalSymbol` first searches for the innermost scope at the PC and only then walks it, even for a name the program does not have. None of these scans is wrong, but their cost grows with the size of the table.

The symbol collection now gets a `Named(upperName)` method. It returns the ascending indices of items whose upper-cased name matches, and it builds its index lazily as items are appended. I will put a thin wrapper over it here that returns an empty vector when there is no table, so the old `t &&` guards still hold. `ProcedureNamed` upper-cases the name to reach the bucket, then checks class and exact-case name. Because the bucket is ascending, "the first such procedure" means the same as before. `FindProcedureAt` and `FindProcedureSymbol` both use it. `FindPublicSymbol` and `ResolveDottedName` iterate the bucket directly and drop the name test that the bucket already guarantees. Ascending order also keeps `named` as the last one of that name.

`FindSymbol` needs more care than swapping in the bucket, because its walk carries scope depth and the `endClass` stop. Those depend on every item in between, not just the named ones. So I keep the walk and only bound it. If the bucket is empty, or its last index is below the start, nothing can match, so I return false right away. Otherwise the loop runs to the last named index instead of `TableCount()`. Past that point `matches` can never succeed, so only the no-match path changes. I still need to check what the code after the loop does on that path (with `sym`, say), so that returning false early is equivalent. `c.FoundSymbol` is still set before the early return, as it was. I am assuming callers pass `name` already upper-cased, since `NameIs` is written that way; that is worth confirming.

In `FindLocalSymbol` I add the same early exit. I move the `QualifierDepth = 0` reset ahead of it, so the early return does not leave a stale depth behind. The `FindCurrentProcedure` failure path returns before the reset, as it did before.

The index's freshness matters. It rebuilds when the item count has dropped below what it indexed, and it appends new items on demand. A clear followed by a reload, and a symbol loaded after a lookup, must both be seen. I should check whether anything renames items in place or clears and refills past the old size without a lookup in between, since either would leave stale buckets.

In `AddressToText`, the item at `ModuleAtAddress` can be unnamed, which happens for an interrupt vector's code. In that case I use the name of `c.FoundModule`, which `FindProcedureAt` has just set. Tests should pin down several things. After freeing and clearing the tables and loading new symbols, only the new names resolve, and a symbol added after a lookup is found at its new index. Lookup stays case-insensitive for `Resolve`, while procedure matching stays exact-case. An unknown name fails without error. An address in vector code prints with its module name before the dot.